The source-form tests repeat themselves. Two parameterised suites, the one checking that errors name the record and field and the one checking where errors stand, each read the window asset, find a piece of text, and replace it with a change. Each also carries its own copy of the lambda that turns a case's description into a test name. When a third suite arrives or the naming rule changes, both copies must be edited in step. The fixture-building and the case-naming should each live in one place, and every test should keep its current name and behaviour.

In the test file, `SourceErrors::NameTheRecordAndTheField` and `SourceErrorPositions::StandAtTheFieldTheyName` both start the same way. Each reads `assets / "window.wufu"`, finds the `change_from` text, asserts it was found, and then replaces `std::strlen(change_from)` characters with `change_to`. The second test also needs the offset where the change begins, because it searches for `c.at` from that point. Both `INSTANTIATE_TEST_SUITE_P` calls end with the same lambda. It copies `info.param.what` and replaces every character that is not alphanumeric with `_`, using an `unsigned char` cast before `std::isalnum`. The code the tests exercise is being tidied at the same time: window and record nodes now share a section base, and the parser opens and closes a section through shared helpers. So this is a good moment to clean up the tests the same way.

For naming, I'll write a function template over the case type that takes a `TestParamInfo<Case>` and returns the sanitised string. It stays correct as long as every case struct has a `what` member, and both `BadSource` and `PlacedError` do. Passing `case_name<BadSource>` as the name generator works because gtest accepts any callable. A generic lambda stored in a variable would also work, but a named template is simpler and says what it is. The body must stay exactly the same, cast included, so no test names change. Changing the names would break any filters that refer to them.

For the source, I'll add a helper that takes `from` and `to` and returns the changed text. It also reports through an out-parameter where the change begins, or `npos` if `from` is not in the text. I don't want the helper itself to assert. `ASSERT_NE` only returns from a void function, so keeping the assertion in each test body leaves failures pointing at the right test. Returning the offset is also what the positions test needs for its `find(c.at, change)`. The other test keeps it only to check the match was found. A struct or pair return would also work, but an out-parameter lets the callers keep their text `const`.

One edge case: if `from` is missing, the helper must leave the text untouched and not call `replace` with `npos`. Guarding on `change != npos` handles that, and the caller's assertion then fails cleanly. Only the first occurrence is replaced, as before. The helpers have to sit above both suites and inside the anonymous namespace, next to `read_text` and `assets`. They use `std::strlen` and `std::isalnum`, whose headers the file probably already includes, since the old code used both.

No new test is needed. The proof is that every existing case keeps its generated name and still passes. The error-message and line-and-column checks should continue to pass unchanged.